When the store checks and repairs a damaged table while another program, or another store in this same program, has the data files open, it must leave the file untouched and say so, not replace or move it. Right now a quick header check can silently drop this process's locks on the file. That lets the repair believe it holds the files alone when it does not.

Today `headerSaysWal` finds the file name with `sqlite3_db_filename`, opens a separate `QFile` on it, reads the two bytes at offset 18 and closes it. On POSIX, advisory locks belong to the process and the file, not to one descriptor. Closing any descriptor on the file releases every lock the process holds on it. So this harmless-looking read can strip SQLite's own locks, and any lock we rely on to tell whether someone else is using the files. Any "am I alone?" check after it can then give the wrong answer. I want to read the same bytes through the handle SQLite already has open. `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`, and its `xRead` with 2 bytes at offset 18 never opens or closes anything. Reading through SQLite's handle, rather than asking SQLite for the journal mode, keeps the old property that the read needs no SQLite lock.

For edge cases: if the file control fails, or the file pointer or its `pMethods` is null, I return false. A short read gives a code other than `SQLITE_OK`, which also returns false. The repair path probably also needs an explicit check that no other store holds the files, which I still need to wire in. The test should open a second `Store` on the same directory inside this process, then run `checkAndRepair`. It should expect failure, a log line saying the files are open in another copy of the program, the damaged file's bytes unchanged, and no `.damaged.2` copy. After the second store closes, the repair should go ahead as before.